Two test files each define their own nearly identical fake environment class, RuntimeOnly in one and RuntimeEnvironment in the other. Each one answers only for XDG_RUNTIME_DIR and drops writes. The duplication should go, so that both tests build their environment from one shared, reusable test helper. Future tests can then fake variables without copying boilerplate again.

Right now the hand-over test has an anonymous-namespace RuntimeOnly class and the single-instance test has RuntimeEnvironment. Both subclass Environment and store the runtime path. Both return that path from value() only for XDG_RUNTIME_DIR, and contains() is true only for that name. setValue() and remove() do nothing. The two classes differ only in their names. Each fixture then builds one member called environment from runtime.path(). Keeping two copies of this invites drift, and it doesn't scale if a test ever needs a second variable.

I'll use a map-backed MapEnvironment from common/MapEnvironment.h that can be built from an initializer list of name/value pairs. Each fixture then seeds it with only XDG_RUNTIME_DIR. The map version probably stores writes instead of dropping them, which these tests likely don't rely on. I still need to check that. Member order matters: runtime is declared before environment, so runtime.path() is valid at initialization. The existing tests should keep passing unchanged. That proves the shared helper gives the same answers for lookups and for unknown names.